Renaming a favourites group has two problems. When the receiver refuses a name, the rename dialog closes and the user loses what they typed. They have to start over just to fix one character. Also, a name made only of spaces should be refused the same way as an empty one, with "Группа не может не иметь названия!". After any refusal, the dialog should still be there showing exactly what was typed, with the name field focused and its text selected for retyping. Cancelling at that point must leave the group's old name unchanged.

Today, clicking ren1 shows grpRenameDlg once. The typed name is checked, and a refusal (empty name, "ё", guillemets and the like) produces a message, after which the flow ends. The test confirms this: it expects exactly one shown dialog whatever happens. A name of only blanks probably gets through as a real name because it is not literally empty, so I want the emptiness check to look at the trimmed text. The satellite dialog already refuses "   " as a blank name, so groups would then match it.

For the refusal flow, I follow the pattern the satellite, transponder and channel dialogs already use: a refused field stays for correction. The dialog comes back seeded with the text the user typed, rather than the stored name. The name field gets focus, with everything selected. That keeps the user's input and lets a single keystroke replace it. Accepting a fixed name then goes through the same checks again. Cancelling at any round gives up and stores nothing.

Some cases are not refusals. Twenty characters are silently cut to sixteen, so that row must still show one dialog and no message. The test should tie the dialog count to whether a message is expected: one dialog when there is none, two when there is. On the second showing it should record the field's text and check it equals what was typed. It should check that the field has focus and that its selection covers the whole text. It should then cancel. Finally it should verify that the shown and stored names are still "Новости" for every refused row, including the new blanks-only one.